The shared workbook-export module still holds the batch window's "Save Results As Excel File" handler, which is tied to that window's location name. It should offer only a neutral, reusable check for whether a spreadsheet program can be started, so other output code can use it.

Today this header declares two things. SaveResultsAsExcelFileIsExcelInstalled tells the user when no spreadsheet program can be started and never fails. SaveResultsAsExcelFile is a full guarded handler: it reports under "Form2.PushButton13_Click", sets the window's pointer to the hourglass, writes a header row and the checked rows into a new workbook, and pumps events as it goes. That is one window's button logic sitting in the output layer, with the ReadableList and WindowMousePointer forward declarations only there to support it. The main window has no such button, so the export belongs with the batch window, probably as SaveListAsWorkbook in its own handler file.

I'll keep only the check here, renamed to IsSpreadsheetProgramInstalled, and drop the handler, the local `created` helper, the location constant and the includes they pulled in. The WorkbookExportMessages strings stay, since the moved handler still shows kNotInstalledForFeature. Every caller of the old names needs updating, including the automation tests. Those tests should still confirm that the check matches whether a program was found and that it raises exactly one message when none was. They should also confirm that exporting twice starts the program twice and shows no messages.